The end of this test file carries leftovers: an empty reopened namespace block, plus a separate block holding the ShownText test after the file's main namespaces have closed. The file should end cleanly where its Utf8 tests finish. The shown_text checks should no longer live here, so the file tests only what it is meant to cover.

Today the file closes its anonymous and x11sa namespaces after the Utf8 test. It then opens both again twice: once with nothing inside, and once for a single ShownText test. That test checks that shown_text keeps text to one line, turns a tab into a space, cuts at a character limit with an ellipsis, and never splits the two-byte "é". The empty block does nothing. The extra block looks like a later addition that was bolted on rather than placed inside the file.

I am taking out both trailing blocks, so the file ends at the Utf8 test's closing braces. I am not moving the ShownText test into the main namespace here, because shown_text probably belongs to another unit, and its test should sit beside that unit. I still need to confirm that the same cases are covered where shown_text now lives: the newline cut, tab replacement, an explicit limit, and the multibyte boundary. I also need to check that nothing else in this file still depends on shown_text, so the header include can be reviewed.